When a cell edit is still open and another row is deleted, committing that edit can re-sort the list. The wrong row then gets removed, because the index passed in still refers to the order before the sort. Deleting must remove the row the caller meant, even after a re-sort.

Today `deleteRow` ends any open edit first, committing it unless it is on the row being deleted. Then it calls `removeRow` with the caller's index. If the committed value re-sorts the column, `applyResort` moves rows around. The permutation it builds is kept only as a local vector and only used to find the edited row's new position. So the delete index is stale afterwards. In the test, src0 gets "9" and sorts to the end, and index 1 now points at src2 rather than src1. I'll store that permutation in a member, `m_lastOrder` (old row for each new position). I'll clear it before `endEdit`, and afterwards map the delete index through it if a sort happened. If `endEdit` leaves us still ending (`m_ending`), I return, since deleting mid-teardown isn't sound.

`deleteSelectedRows` has a related problem: it should commit the edit before reading the selection. A test should check that src1 goes, and src2 and src0 stay in that order with src0 holding "9".